Locking a path that reaches a pipe or socket through the kernel's own links, such as /dev/stdin (which points at /proc/self/fd/0) while standard input is a pipe, is treated as if the file did not exist. It should be refused as not a regular file.

Today lock_file follows the links itself to locked.target and tries open_regular_file on it. When that fails, it asks link_status about the target, and ENOENT counts as "nothing there yet", so the lock is returned as usable. For /dev/stdin on a pipe, the chain ends in a name like a pipe label that no path on disk matches. My resolution reaches it, link_status reports ENOENT, and a pipe passes as a missing file. The kernel, however, can still follow the original path to the live pipe.

So before the ENOENT test, when the target differs from the requested file, I ask platform.status on the original file, which follows links the kernel's way. If that succeeds and the kind is not regular, I refuse with Refusal::Kind::file. A folder gets the EISDIR description and anything else gets NOT_REGULAR_REASON. I check only when links were followed, so plain paths keep their current behaviour. If status fails, as with a dangling link, it still falls through to the ENOENT path. Tests should show that /dev/stdin on a pipe is refused, a link to a directory reports EISDIR, and a dangling link still locks.